When a database is locked from another computer, the lock message names a program for the holder's process number. It looks that number up on this computer, so the name belongs to an unrelated local process. The name should appear only for holders on this computer.

Today `HallareText` shows the process number whenever `b.process` is positive. It also calls `Processnamn(b.process)` unconditionally and appends the name if one is found. A process id only means something on the machine where it was issued. For a holder on another computer, the lookup either finds nothing or finds whatever local program happens to have that id, and the message then names the wrong program. The number itself is still useful, so I keep it and drop only the name when the holder is remote.

I give `HallareText` a `lokal` flag rather than having it work out the local machine itself. That keeps it a plain formatter of `b`. In `LasMeddelande`'s `kLevande` case I compare `b.hallare.Dator` with `NyLasning(tjanster).Dator`, the name this computer writes into its own locks. The header comment has to describe the new rule, and any other callers of `HallareText` probably need a look so they pass the right flag. A test should check both cases. With a different `Dator` and a positive process, the text ends with "(process N)" and no name. With the same `Dator`, the program name is included when it is known.